CSxSource is moving out of the upper renderer area into the hierarchy area so that hierarchy-level code stops depending on the upper layer. This file still includes the old header location. It needs to follow the move so the build keeps working, with no change in behaviour.

This file pulls in CSxSource through `sound/engine/upper/CSxSource.h`, next to `upper/CSxPBI.h`. The class is being relocated to `sound/engine/hierarchy/CSxSource.h`, and the playback-instance code already includes it from there. That move is part of untangling the hierarchy from the bus, container and upper-renderer code. Once the old path goes away, this include breaks compilation. Only the path changes here. The file's use of CSxSource stays the same, so I am not adding any forwarding header or compatibility shim under `upper/`. A shim would leave the layering problem in place.

I place the new include in alphabetical order, after the `base/` entry and before the `index/` one. The `upper/CSxPBI.h` include stays, since that header is not part of this move. Other files that still include `upper/CSxSource.h` need a look, probably with a project-wide search. The check here is that the file compiles against the new path and that its behaviour is unchanged.